When a PDF is split into pieces, its bookmarks are not carried over. Users want the option to keep the bookmarks that belong to each piece. The pdftk backend needs to report a document's outline, and it needs to say clearly when it cannot keep bookmarks itself.

The pdftk engine wraps its queries around helpers that take the tool, input, password, stop flag and a per-file limit. pageCount already works this way through QueryPageCount. Bookmark support first needs the engine to read a document's outline. The simplest route is an outline method shaped like pageCount, calling QueryOutline with the same arguments. The engine interface and QueryOutline probably need declarations or implementations elsewhere, and I still need to check that. writePiece builds a pdftk piece command from the page range. As far as I know, that command cannot re-target the outline onto the extracted pages.

So I won't try to fake bookmark handling through pdftk. When job.keepBookmarks is set, writePiece returns early with a NeedsBuiltinEngine problem whose detail reads "keeping bookmarks". The caller can then fall back to the built-in engine or show the reason. Tests need PDFs that actually have outlines, so the test helpers gain makePdfWithOutline on top of minipdf. The tests should check that outline returns the written items. They should also check that a piece job with keepBookmarks writes nothing and reports that problem kind.